Saving new bank deposits always stops first to ask the clerk "Indulhat a befizetések feldolgozása?", even when the caller has already confirmed or runs without a clerk at the screen. Callers need a way to save without that question, while the usual call keeps asking.

Today SAVENEWBANKDEPOSITS opens with a ui::QUESTION and returns false if the clerk declines. It then runs mentesBankiBefizetesek with the rows, the processing day and the progress callback, and fills the optional result. So the only path to saving goes through that dialog, and a caller that has already asked, or has no one to ask, cannot avoid it. I add a bool ask parameter and check it before the question. When ask is false the dialog is skipped and saving starts at once.

I put ask right after processingDay and give it a default of true in the header, so existing calls that pass only rows and day still ask. Any call that already passes progress or result by position has to change, so every call site needs checking. The header comment also needs to say that the question depends on ask. A test should pin down that with ask false no question is shown and the save runs, and that with ask true a "no" still returns false without saving.